The text reader only accepts plain peptide inputs: one count per line split on a single separator character, integer counts, bare unmodified sequences, and every record counted once in FASTA. Real proteomics exports don't fit that. Counts files often use runs of spaces between fields. Search-engine tables carry modified sequences, decimal intensities with blanks or NaN for unquantified rows, and a column naming the sample. Dereplicated FASTA headers carry ";size=N". I want these read directly, with per-sample counts, instead of having to preprocess the files. I also want to know how many records were stripped of modifications, left out as unquantified, or suspiciously long.

Right now `peptide` checks and uppercases a field and interns it straight into the table, returning an index. Every caller then does `table_.add(i, c)` and bumps `records_` itself. `count` accepts only integers through `text::parse_count`. `counts_line` splits on exactly one `layout_.separator`. FASTA records always add 1. In `table_line` and `end_row`, the code decides which fields to keep by repeating the peptide and count column comparisons in two or three places. Every new input feature would have to touch all of these spots, so the first thing I want is one place where a record lands.

I'll have `peptide` return the checked sequence as a string_view and leave interning to the caller. The view points either into the input or into `upper_`, so it is only valid until the next call. A single `take` then interns the sequence, adds the count, and adds the per-sample count when a sample is set. It also increments `records_`, the stripped tally and the long-record tally, and returns the index so FASTA can still call `add_record`. For the long-record tally I'll use a threshold of 30 residues. Past that length the entry is most likely a protein, which is worth warning about. This is a better fit than keeping `peptide` as an interner and bolting on counters at each call site.

The `count` function needs a third outcome. An intensity that is empty, NaN or zero is not a fault, but the row should add nothing. So it returns an int: 1 for a count, 0 for a fault, -1 for skip, and it bumps `unquantified_` on -1. The intensity parsing and modification stripping belong in a separate fields module, so this file only maps their results to faults: too large, negative, infinite, and not a number. For modifications, I only strip when `layout_.strip_modifications` is set. If stripping fails, or leaves something empty or not upper-case letters, I fail. An empty result from a successful strip counts as `empty_peptide`; otherwise it's `not_peptide`. `last_stripped_` is reset on each call so `take` counts correctly.

Whitespace mode in `counts_line` has to count fields by runs of `text::space_at`, not single characters. That way "A   12" is two fields and the fault still reports the real number. For FASTA, the header parses ";size=N" (or a name starting with "size="). A value that isn't a number is just part of the name, so I skip it. An overflowing value is `count_too_large`. For tables, I'll fold the column checks into `wanted` and `keep`, add the sample column to the needed field count, and treat an empty sample name as an `empty_sample` fault.

Elsewhere, `Layout` needs the new options, and `FaultKind` needs the new kinds plus their names in the Python binding. `begin_input` gets keyword arguments. `PeptideTable` has to grow `sample_id`, `add_to_sample` and per-sample storage, and the reader exposes the three new tallies.

Tests should pin down several things. A whitespace counts line with three tokens must report 3 fields. A NaN or blank intensity row must add nothing and raise `unquantified`, while negative or infinite intensities fault. A decimal intensity must be rounded. Modified sequences must merge with their bare form, and stripping must only happen when the flag is set. ";size=5" must count 5, while "size=abc" must count 1. Sample columns must split counts per sample. A 31-residue record must count as long and a 30-residue one must not.